The engine has no Syzygy support in its search. It cannot use win/draw/loss tables at the root to pick moves that convert, hold or resist. It cannot use them inside the tree after captures or pawn moves either. Such table wins need a score band that sits above every evaluation and below every mate. That band must survive the hash table and stay correct at any search depth.

Today the only scores tied to the ply they were found at are mates, beyond MATE_THRESHOLD (7800, with MATE at 8192). ScoreToTable and ScoreFromTable shift only those. A Syzygy win found deep in the tree has to outrank any evaluation and still lose to a real mate. It also has to prefer the nearer win, so it needs its own ply-dependent band just under the mate threshold. I put TABLE_WIN at MATE_THRESHOLD - 1 and score a win at ply p as TABLE_WIN - p. I define DECIDED_THRESHOLD as TABLE_WIN minus MAX_TABLE_WIN_PLY (64), so anything beyond it is either a mate or a table win. The hash conversion then keys on "decided" rather than "mate". MATE_THRESHOLD itself is excluded because it serves as a window bound.

The danger is a win found at a ply deeper than 64. It would fall below DECIDED_THRESHOLD and be treated as a plain evaluation. I tie the bound to UNDO_STACK_SIZE with a static_assert so the stack can never outgrow the band. A test should check a table win at the deepest ply. It should also check that the stored and loaded scores round-trip and that ±MATE_THRESHOLD is left unshifted.